High scores need proper load, save and ranking support around the 84-byte entries of hiscores.dat. A file that is missing, short or damaged should still give a full table of "-- Nobody --" slots, with no unterminated text. A failed save must never lose the old table. New results should land in the right place: higher score first, then best smash, then shorter time.

Each of the scoreslots (50) slots in hiscores.dat is the 84-byte HighScoreEntry plus a 4-byte skip count, so 88 bytes per slot. Loading fills every slot with the default entry first, then copies in whatever the file actually holds. It forces name and date to end within their fields, and stops at a short tail or at a skip that is negative or runs past the end. Saving writes each slot with a skip of 0 to a temporary file beside the target and renames it over the original, so a failure at any step leaves the old file in place. The header's contract also promises a flush to disk before the rename. The table is a block the caller owns, and saving releases it, so I also need a plain release for callers that discard the table without saving.

Ranking gets a comparator with void pointers, probably so a standard sort can use it. A time that is NaN must rank after every real time, or sorting becomes inconsistent. Insertion replaces the last slot when the new entry ranks before or equal to it, then sorts again. Tests should cover a short file, a bad skip, unterminated text, NaN times and a tie with the last slot.